Answers show pinyin with no tone colours, so learners cannot tell the tones apart at a glance. I want answers to colour each tone. The user should be able to choose from a default scheme, a colour-blind-safe scheme or no colour, set their own colour for any of the four tones or the neutral tone, and optionally colour the headword characters as well. These choices should be kept with the other preferences.

Preferences today holds only Pronunciation and keepHistory, and the file comment lists only the pronunciation and words elements. The tone choice has to live in the same place, so the browser can apply it when it loads and again after the dialog saves. I'm adding a nested Tones struct. It holds a scheme key string with a default of "default", an array of five QColor for tones 1–4 and neutral, and a characters flag that defaults to false. An invalid QColor means "use the scheme's colour". That way a single custom tone doesn't freeze the rest of the palette, and switching schemes still works for the tones the user left alone. Storing the key as a string, not an enum, means an unknown key can fall back to Default when it is read.

The format comment gains a tones element. The load and save code, and operator== (which has to compare the same things the file stores), probably need updating too, and that still needs a look. Tests should round-trip a custom colour and an empty one. They should check that a missing or unreadable attribute keeps its default, and that two Preferences differing only in one tone colour compare unequal.